The ruler scale does not line up with the pages. Numbers and marks are placed as if each page column started at a fixed multiple of the page width, and each row at a multiple of the page height. The page layout actually puts pages elsewhere, so inch, centimetre and pixel labels drift off the paper they measure. The rulers should start each page's scale at that page's real edge.

In DrawRulers, the horizontal ruler loops over PagePerHorz columns and takes x0 as i * w. The vertical ruler loops over rows and takes y0 as j * hh. That assumes pages are packed with no gaps or offsets. The view already keeps the real page placement in PageGrid, and each entry has a Rect. Whenever the grid adds margins or spacing, the computed origin is wrong and every label shifts. So I'll read the origin from PageGrid. For column i, that is PageGrid[i].Rect.Left. For row j, it is the Top of the row's first page, at index j * max(1, PagePerHorz), using the same guard against zero that the row count already uses. If the grid is shorter than the index, for example before layout runs, I keep the old multiplication as a fallback so nothing indexes out of range. Building a separate offset formula would only copy the layout logic and could drift from it.

A test should draw the rulers into a recording canvas. It should check that labels 1, 2 and 3 on the top ruler are centred on the page's left edge, taken from PageGrid[0] plus Rule.Width and minus the scroll position, plus the expected mark distances. The cases are inches at 96 px, centimetres each rounded from its own distance, and pixels at zoom 100 and 50.